While a chapter's mission list is open over the level select or the expansion selector, clicking the selector's BACK does nothing, because the list takes the clicks. BACK should still work there: it should close the list and the selector and return to the single-player menu.

Today PopupCreate fills the rows of the cChapterPopup list, and PopupRun only reacts to clicks whose id falls between kChapterRowId and kChapterRowId + kChapterRowsMax. The list task stands in front of the selector, so a click on BACK goes to the list, misses that range and is dropped. The fix I'm going with is to give the list its own copy of the selector's BACK. The list knows nothing about which selector is under it, so the selector file provides AddSelectorBack and SelectorBackId. These pick between kLevelButtons and kExpansionButtons, and they add nothing, with an id of 0, if no selector is open. I turn BackToMenu into a public LeaveSelector so the selector and the list share one exit.

In PopupRun, a click on the BACK id plays the click sound, deletes the popup first and then calls LeaveSelector, so both go. The test opens a chapter list in each selector and clicks BACK. It should pin down that the popup and the selector class are deleted at the same time, and that the single-player menu opens again after the list is gone.